Marking a task with hundreds of sub-tasks is meant to refresh the tree with a single repaint instead of one update per row. Only the marking command's own code path does this today. Undoing that marking, and any other bulk status change, probably still updates the view row by row. Both marking and its undo should cost one repaint, with no per-row change news. The rows must still read correctly afterwards, including their accessible status description.

Today the batching lives in the command layer. `applyEach` batches only when the context has a view, and only above 256 nodes. It detaches the model as tree observer, calls `ApplyTaskStatus` for each node, then reattaches the model and calls `notifyAllChanged`. Every other route that sets many statuses bypasses this. That probably includes undo, which replays recorded status changes. Detaching the observer is also blunt, because it silences everything else the tree might report in that window. I'll move this into the tree as `setStatuses` (one overload takes a list of statuses, one a single status). It is built on a `changeStatus` helper that updates the status, touches the tree and records the change, but leaves notification to the caller. `setImageKey` keeps its per-node `nodeChanged` on top of that helper. The bulk path skips nodes whose status is already right, and skips the root. It notifies per node only at 256 nodes or fewer. Above that it sends one `notifyAllChanged`, and only if something actually changed. The command then just passes in the status colours and calls the tree. The undo path still needs a look, so that it goes through `setStatuses` too.

The test builds a task with 300 children and marks it with sub-tasks included. It expects exactly one `repaintRequested` and one `dataChanged`, the second for the parent marked before the question. Undo should give one repaint and no `dataChanged`. The test also checks that the last child's status and its accessible description match, so nothing reads stale data after the single repaint.